When the PC sends a configuration, the simulated meter keeps the system word at register 278 exactly as written. That leaves the high bit, the PC flag, set. A real meter takes the type and clears that flag. The simulator should do the same, so that the editor and its tests see what real hardware reports back.

Today Device::AfterWrite handles only the reset command and the clock. Any other value the PC writes stays in the bank as it is. After the editor writes the system word with 0x8000 set, register 278 reads back 0x8001 instead of 0x0001. The editor test checks for 0x8001, so it pins down wrong behaviour. I'll add a check for the system word next to the reset and clock checks. When a write covers register 278, the bank keeps the value with the flag bit masked off and the type bits left as they are. I'm putting this in AfterWrite rather than in Overlay so that the cleared value is what stays stored, the same way the reset command is written back as 0. The constants belong in the live namespace, and the AfterWrite comment needs updating to match.

There are a few edge cases. A block write that spans 276..279 must clear only 278 and leave 279 alone. A write that doesn't touch 278 must not change it. I'll add a device test covering both cases. I'll also change the editor test to expect 0x0001.